Text held as UTF-8 has no ready way to become the UTF-16 text that a window's fields and the form view take. Callers need one conversion that handles characters beyond the Basic Multilingual Plane and bytes that are not valid UTF-8, without dropping text or stopping early.

The form view's setText and text work with std::u16string, and the editor deals with UTF-8. There is already nextCodePoint, which decodes one code point from a std::string_view at a given offset and reports whether it succeeded. I can build the conversion on top of it instead of writing a second decoder. Each code point up to 0xFFFF becomes one char16_t. Anything above that becomes a surrogate pair: the high half is 0xD800 plus the top ten bits of c minus 0x10000, and the low half is 0xDC00 plus the bottom ten.

Invalid input is the tricky part. When nextCodePoint fails, I emit U+FFFD and step one byte forward so the loop always advances. I still need to check what nextCodePoint does with the offset when it fails, so that the extra step neither skips good bytes nor stalls. A test should cover plain ASCII, a two- or three-byte character, a four-byte character producing the correct pair, a stray continuation byte, and a sequence cut short at the end. Each bad byte should give one replacement character, and no text that follows it should be lost.